Functions that take an edge array or a weight vector from Python always copy it before running. For large graphs this wastes memory and time, even though the input cannot change while the call holds the interpreter lock. When the layout allows, the array's own memory should be read directly, with the copy kept as the fallback otherwise.

Right now `to_edge_list` and `copy_weights` read the ArrayView through its strides into a fresh EdgeList or vector of doubles. That is the right behaviour for code that releases the lock, because Python could mutate or free the buffer underneath it. But many entry points keep the lock for their whole run. For those, a C-contiguous, aligned array can be viewed in place as a span of Edge or of double. I want a small owning wrapper that holds either a span into the array or its own copy plus a span over that copy. Callers then take a span whatever the layout. A wrapper is better than returning a raw span, because the owned copy has to live exactly as long as the view.

The edge wrapper must keep the same shape check as `to_edge_list` and throw InputError on a bad shape. Strided, misaligned or non-contiguous inputs must still fall back to a copy. Empty arrays need a look too.

Callers that hold the lock can switch to the wrappers. Anything that drops the lock must keep copying. Tests should cover contiguous, sliced and transposed inputs and check that the results agree.